The unattended command line has some gaps. The usage text always says "Tandrel.exe", even when the program was started as Tandrel.com. There is no /help or /version switch. A run that changes the registration goes ahead even while a Windows Installer transaction is in progress or the token is not an elevated administrator's, and it fails in confusing ways. Deployment tools need the usage to name the program that actually ran. They also need distinct exit codes and reasons when a run is not elevated or the installer is busy, so they can retry or escalate.

The platform layer can already report the folder of the running program through GetModuleFileNameA. It cannot give the bare file name, nor say whether the token is elevated or whether a named mutex exists. The usage text hard-codes Tandrel.exe. The unattended commands have no way to notice that the Windows Installer's global _MSIExecute mutex is held, or that the process lacks admin rights. So I'm adding three primitives to the system platform: ProgramName, Elevation and FindMutex. The fake system gets matching entries so the command logic stays testable.

ProgramName uses GetModuleFileNameW with the existing GrowUntilFits helper, because a path can exceed MAX_PATH. When the returned length reaches the buffer size, the name may be truncated, so the callback asks for double. If the query fails or returns zero, the result is an empty string, and UsageText falls back to Tandrel.exe. The result is whatever follows the last backslash or slash.

For Elevation, TokenElevation by itself is not enough. I pair it with CheckTokenMembership on the Administrators SID and pass a null token. That checks the thread's effective token, where a filtered admin token holds Administrators as deny-only and so does not count. On any failure I return the system code and leave both answers false. FindMutex opens the mutex for SYNCHRONIZE only and closes it at once. Callers then tell the cases apart by the returned code: access denied still means the mutex is there, file-not-found means nothing has that name, and invalid-handle means an object of another kind has the name.

Elsewhere, the verdict table gains not-elevated, with exit code 740, and installer-busy, with exit code 1618. The consteval completeness check must count up to the new last reason. A round-trip test should pin down several things. /help must print a usage that starts with the started name. /version must print the build and its bitness. /repair must end with 1618 and installer-busy while we hold _MSIExecute. /check must still read, ending with "problems".